The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies sometimes sit on the condition's line. Trailing comments are aligned by hand with varying spacing, include lists are only partly sorted, and long calls wrap wherever the author chose. Every edit therefore invites unrelated whitespace churn and style arguments in review. I want the whole code base, including this entry point, in one consistent machine-enforced format. Rerunning the formatter should change nothing, and program behaviour must stay exactly as it is.

Today the entry point puts the opening brace of `EndOf`, `EndCodeOf` and `main` on its own line. Elsewhere in the project, helpers such as `StartTempDir` and `HexDigit` already open on the same line, but they keep one-line `if … return` bodies. Trailing comments in `BuilderRun` and the key constants are padded to hand-picked columns. In the include block, `termination_signals.h` comes before `terminal_text_output.h`, which breaks the alphabetical run around it. The cause is plain drift: nothing enforces a style, so each file reflects whoever last touched it.

Fixing files by hand would drift again. Instead I'll apply one formatter configuration across the tree and accept its output as the canonical form. The rules I'm settling on are:
- braces attached to the function signature;
- controlled statements of `if` on their own line;
- two spaces before trailing comments, with consecutive ones aligned;
- include blocks sorted by the tool;
- long argument lists broken near a column limit of about 120, with one parameter per line when a declaration doesn't fit.

The main cost of accepting the tool verbatim is that some results look awkward. In `main`, the lambda passed to `EndOf` is followed by `.value_or(ProgramExit(0))`. The formatter treats that as a continued expression and indents the whole lambda body deep under the call. The `BuilderExit` call inside `EndCodeOf` also gets split, with its arguments pushed onto their own line. I could rewrite those spots to suit the tool better, for example by naming the lambda first. But that is a code change mixed into a formatting pass, and I want this pass to be purely mechanical and reviewable as such. Hand-tuning the output instead would just be undone on the next run. So I leave the tool's layout alone, and any restructuring can come separately.

Edge cases are mostly about include order and comments. Moving `termination_signals.h` after `terminal_text_output.h` only matters if one header silently depends on the other having been included first. That probably isn't the case, but the build is what confirms it. The test file's system includes are also reordered, with `sys/stat.h` ahead of `csignal`, by the tool's own grouping rules. Comment text must survive intact: "without the program name", "none: the list cannot be shown (code 210)" and "Ctrl-J" only lose their padding. The comment inside the interpreter lambda stays attached to the statements it describes.

Every other source and test file has to go through the same pass, or the inconsistency just moves. That includes:
- the builder run struct;
- `RunBuilder` with its `ArchiveJobContext` initialiser, now broken into aligned rows;
- the archive job tests;
- `EndProgram` and `EndProgramBySignal`, which become multi-line bodies;
- the key helpers `Char` and `Ctrl`;
- the help markup parser.

The formatter configuration itself needs to be checked into the repository so that everyone, and any CI check, produces the same result.

Nothing here changes behaviour, so no new test logic is needed. The existing suite should build and pass unchanged, and the exit codes returned from `main` should stay the same. The check worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. I'd like that enforced as a formatting check in the build, so the drift can't come back.